Saving a file whose name is at or near the file system's 255-byte name limit fails today. The atomic writer puts its temporary copy next to the target under a longer name, and for such names that longer name cannot be created. Writing such files should work every time, including repeated overwrites. Names with multi-byte characters count too. A stale temporary left beside such a file by a run that was killed should be cleaned up, just as for ordinary names, so no debris builds up in the folder.

FileUtil::WriteFileAtomic builds the temporary name by appending a dot and six random characters to the target's name, and renames it over the target afterwards. That adds 7 bytes. A 249-byte name becomes 256 bytes, which is over the limit, so the open fails and the write never happens. The limit applies to the encoded bytes, not to characters, so a name of 85 three-byte letters fills all 255 bytes while looking short in a QString.

The fix is to shorten the front part of the temporary name so that it plus the ".XXXXXX" suffix fits in 255 encoded bytes. The cut has to be measured with QFile::encodeName. It also has to land on a character boundary: cutting 255 minus 7 bytes from the three-byte name would split a letter, so the kept prefix drops back to whole characters. An alternative is a fixed short temporary name that ignores the target name. I don't want that, because the stale-temporary sweep probably finds leftovers by their relation to a real target. Keeping "prefix of the name plus suffix" keeps that link. The sweep then needs a look: it has to accept a temporary whose stem is a truncated start of the target, not only the full name. Otherwise a killed write of a long-named file leaves its temporary forever.

The test should write three names three times each and read back the last content. The names are the 255-byte multi-byte one, one of 249 ASCII bytes (just over the limit once the suffix is added), and one of exactly 255. Afterwards only the three targets should remain. It should also plant a day-old "248 c's plus .kQzRwT" file next to an existing 255-byte target, write the target, and expect only the target left.